The batch distance and similarity functions, and the Python binding's candidate holders, keep their per-candidate data in standard vectors. Large batches pay for container behaviour they don't need, such as zero-filling result slots that are overwritten anyway. The batch paths should be leaner while returning the same values in the same order.

Right now `edit_distance_batch` builds `std::vector<std::size_t> results(candidates.size())` and then writes every slot through the raw `out` pointer. Sizing a standard vector value-initializes it, so every big batch pays for a full pass of zeroes before the real work. I'm switching the result type, and the buffers in `HeldSequence` and `OwnedSequence`, to the project's `BulkVector` from `morvane/bulk_vector.hpp`. It is probably meant to skip that initialization while keeping `data()`, `size()`, indexing, `reserve`, `swap` and iteration.

The template's return type changes, so the public `levenshtein_batch` declaration must match, and `jaro_winkler_batch` (inside `Expected`) switches its own result vector too. The `build_list` overloads, `to_python`, and `HeldSequence::release`/`reserve` need the same switch. Tests copy results back into `std::vector` for comparison. The `<vector>` include can go here. If slots really are left uninitialized, every path in the loop must write its slot, including an empty query and an empty candidate list. Tests should check that each result equals the single-candidate result, that order is kept, and that an empty batch comes back empty.